The logic for queuing a file into a GRF archive is buried inside the directory-tree walker in TaskWorker. It marks stored namesakes deleted, reuses or creates the pending entry, and sets the modified flag. Other add paths need exactly this behaviour, so it should be reusable without duplicating it.

Right now, for each file found, addDirectoryTree's per-item callback takes archive.listLock. It walks storedIndex.forEachMatch to mark every stored namesake ENTRY_DELETED, so a case-variant duplicate can't shadow the new file. Then it either updates the entry from findAdded via setSourceFile or creates a fresh GrfEntry, appends it and inserts it into addedIndex. Finally it sets modified. None of that depends on the walk itself. Only the name, full path and 32-bit size come from the iteration.

I'll move the whole sequence, lock included, into a free function next to mergeArchive. It takes archive, name, path and size, and it returns the entry so a single-file caller can use it. I keep the lock inside the function rather than making callers take it, so no caller can forget it. The size truncation stays at the call site. Other add paths probably still need a look to see whether they should route through this. A test should check that re-adding a name replaces the pending entry rather than duplicating it, and that every stored case-variant namesake ends up deleted.